The coordinate text in the drawing writers still goes through the C library's snprintf with "%.2f", while the project's other number text comes from its own exact writer. These numbers should come from the shared writer. The output must stay byte-for-byte what printf gives, a "-0.00" for negative zero included.

Today num() formats through a 32-byte buffer and snprintf with "%.2f", and that is the only reason <cstdio> is included here. The same helper sits in another writer too. The project already has fixed() in decimal/fixed_text.hpp, but that function drops the minus sign from a value that rounds to zero. That rule suits table text, but these drawings have so far shown printf's "-0.00", and I don't want the output to change. So I am calling a writer that keeps printf's exact text, write_printf_fixed, and sizing the buffer with FIXED_ROOM. The writer returns the end pointer, so I build the std::string from the buffer and that end. I add a comment saying the negative-zero sign is kept, so nobody later swaps in fixed().

With snprintf gone, the <cstdio> include can go, in both files. The tests should check that write_printf_fixed matches snprintf's "%.*f" text exactly, negative zero included, over random values and the 0–6 decimal range of the short path. They should also cover the fixed-point cases up to 17 decimals.